Modal parameters are validated twice: once before the ZVD impulse is built and again for each row inside its loop. The per-row checks in the loop should go, so each rule lives in one place and the two copies cannot drift apart.

Today the row loop in ComputeZvdImpulse re-checks every row before using it. It requires the natural frequency to be finite and greater than 0, and the damping ratio to be strictly between 0 and 1. Failures raise a RequireArgument error against "modal_parameters". By the time the loop runs, RequireDelayWithinBound has probably already validated every row, so these checks repeat it. I would rather keep only one authority and leave a short comment in the loop saying where the guarantee comes from than keep a second, possibly divergent copy.

Before dropping the checks, I need to confirm that RequireDelayWithinBound covers the same rules exactly. It has to reject a non-finite wn. It has to reject a NaN zeta, which the current `zeta > 0.0 && zeta < 1.0` test catches. It has to exclude zeta = 1, where g becomes 0 and the exponent divides by it. It also has to run on every path into ComputeZvdImpulse. Tests should check that an invalid wn or zeta, including NaN and the boundary values, still fails with the same message and argument name, and that impulses for valid rows are unchanged.